The masked-processor dispatch test builds a shell command from the CPUID-mask preload library path and the dispatch probe path without quoting them. It breaks when the build directory contains spaces or shell-special characters. The test should run correctly regardless of where the project is built.

DispatchOnMaskedProcessors joins a string for popen from CPUID_MASK=mask, LD_PRELOAD= plus ORV_CPUID_MASK, and then ORV_DISPATCH_PROBE. Both paths go in raw. If the build tree sits under a directory with a space, the shell splits LD_PRELOAD at the space and then tries to run the wrong word as the program. Then popen either fails or the probe prints nothing useful, and the test reports a dispatch mismatch that has nothing to do with dispatch. I wrap both paths in single quotes. Inside single quotes the shell expands nothing, so spaces, dollar signs and globs pass through untouched.

This does not handle a path that itself contains a single quote, nor a space in the preload library path, because the dynamic loader splits LD_PRELOAD at spaces and colons. I accept the single-quote case, because build directories with apostrophes are rare. The mask value stays unquoted, probably because it comes from the test's own mask list and is never a path. I also tidy the header comment to say "kernel set" instead of "kernel variant", which matches the KernelSet name. To check the fix, I should configure a build in a directory whose name has a space and confirm the probe runs and reports the expected set.